Renumbering an index list after elements are deleted is split oddly today. IndexList only knows how to handle a single removed element. The general table-based renumbering lives in EdUtils as a static helper that callers pass lists into. Renumbering should be something every index list can do for itself given a renumbering table. Then the hidden sets and the selections all use the same behaviour from one place.

EdUtils::renumberIndexList copies the list's items, clears it, and re-adds newIndex[i] for each old index i. It skips entries that are negative, at or beyond newIndex.size(), or mapped to a negative value, so the order is kept and deleted entries drop out. IndexList has its own renumberForRemoval(removed), which handles just one deletion by shifting later indices down. That gives two mechanisms for the same job, and EdUtils reaches into a data structure's concern. I'll move the table-based loop into IndexList as a member taking newIndex and drop renumberForRemoval. The general version covers the single-removal case when given a table that maps removed to -1 and shifts later indices down. EdUtils's renumberHiddenVertices/Faces then just call it on their tables.

Modelling::removeVertices and removeFaces call EdUtils::renumberIndexList on selectedVertices and selectedFaces. Those need to call the list directly. Any remaining renumberForRemoval callers probably need checking too. The empty-list early return stays.

Tests should move to IndexList. One test should confirm that the same elements stay named across two single removals using a helper-built table. Another should confirm that out-of-range indices (9), negative indices (-3) and deleted entries are dropped while order is kept, giving {3, 1, 0}. The EdUtils test keeps checking only the hidden-set wrappers.